The Spanish grammar client in the text library sends its checks through the project's own HTTP client, which ties the text library to networking. Its fix logic can only be tested against a live local server. The text library should stop linking an HTTP client while the grammar client keeps working from the typing side. The fix logic should be testable without a real server.

Today `LanguageTool::fix` builds a `base::http::Request` itself. It sets a POST with a form-urlencoded Content-Type, uses the agent's time-out or the default `Agent{}` when there is no agent, and calls `base::http::send`. So the text library includes the base HTTP header and depends on it. I want the text library to describe only the exchange it needs: one POST of a form body to a URL, bounded by a time-out, giving back a status, a body and whether the body broke off, or a short error text when nothing arrived. The agent already holds the time-out and is shared between copies, so the function belongs there as well. I pick this over keeping the HTTP code behind a flag. The caller then injects it through `local`, and the core layer can wrap the project's client in a helper for production and its server tests.

Edge cases: a missing agent, or an agent with an empty transport, must fail with an error instead of crashing. That is also the reason `local` can take an empty transport in the URL test. A transport error, a 4xx or 5xx status, an incomplete body, and a body that is not JSON must all still fail. Tests should pin down the URL, the form body and the time-out the transport receives, one accepted fix, and each of those failures.